The help text for `vzip add` no longer matches what the command does. It says nothing about empty folders or Unix modes. It does not say what happens when a file, folder or pattern cannot be added, or how read-only, damaged or symlinked archives are handled. It also leaves out that two vzip runs on one archive take turns through a lock file. Users need the help to state these rules and to say that `--temp` must name an existing folder. They also need a `--no-wait` option that fails at once instead of waiting when another program is changing the archive.

The help text for add currently covers folders, -r, patterns, the never-added archive itself and the rebuild-under-a-temporary-name rule. The engine now behaves in ways this text does not describe. TDirSearch can return empty folders as directory entries. Members carry a Unix mode in the high half of their external attributes, built by UnixAttributes. OnNoSuchFile now also fires for a pattern that matches nothing, an unreadable folder, and a stored name with a control character. Each operation holds the exclusive lock of LockFileName, ".<name>.lock" beside the archive, and leaves that file in place. So I am extending the description paragraph and adding a paragraph on what fails and one on the lock.

For the lock, the engine exposes WaitForLock, which defaults to true and throws EArchiveLocked when false. It also exposes OnWaitForLock, which fires once when the wait has lasted about a second. The CLI needs a switch for the non-default, and --no-wait reads naturally. The text says a second vzip "waits… saying so after a second", which matches that event.

The claims about read-only and damaged archives, symlink targets, --temp needing to exist, and exit status 1 come from the CLI and engine side. I still need to check them against the command code, since the help must not promise more than it does. I also need to wire the option parsing to WaitForLock and OnWaitForLock. A test should check that --no-wait against a held lock fails with a clear message and leaves the archive unchanged.